The GPU water-count analysis probably copies each frame's voxel counts back to the host so the per-voxel statistics (sum, sum of squares, minimum, maximum, first and last frame counts) can be folded there. On long trajectories that is one grid-sized download per frame, which wastes bandwidth and time. The statistics should build up on the device across the whole run and come back to the host once at the end. The results must stay identical to the CPU plan at both the normal and the 0.1 coordinate scale.

Today, `water_count_frame` fills a `GpuCountsU32` grid of per-voxel counts for one frame. Nothing on the device keeps a running total, so the plan probably downloads that grid every frame and updates its statistics on the host. That per-frame transfer is the cost I want to remove. The plan side that drives this still needs a look, so I can switch it over to the new path.

I'll keep six device arrays per run in a `GpuGridStats`: sum and sq_sum as u64, and min, max, first and last as u32. Allocation zeroes them all and rejects a cell count beyond i32 range, because the kernel takes an i32 length. A new `water_count_fold` kernel adds one frame's counts into these arrays and zeroes the counts for the next frame. That needs a new slot in the embedded program, so `kKernelCount` rises to 95. The kernel also takes a first_frame flag. On the first frame, min, max and first have to be set from the counts rather than combined with zeros, which would pin min at 0. I prefer the flag over filling min with UINT32_MAX at allocation time: the same buffers can then start afresh on a new run without being allocated again, and first gets set in the same pass. `read_grid_stats` copies all six arrays into a `GridStatsHost` with `read_all`, once, when the run ends.

Edge cases: with zero cells, fold returns early and launches nothing. If the counts grid or any statistics array is shorter than n_cells, fold returns a Mismatch error instead of letting the kernel write past its end. The grid is launched as `blocks_for(n_cells)` blocks of `kBlock`, so the kernel has to guard its index against n_cells. Whatever derives the mean on the host from sum and sq_sum must match the CPU plan exactly, since the test compares means for equality.

For the test, the existing CPU-versus-GPU comparison stays, and I'll create a fresh `EmulatorBackend` inside each scale iteration so download records don't carry over. After the run, I'll count the downloads of at least 4·cells bytes. That size is a whole u32 grid or larger, so each such download is one statistics grid. The count should be exactly 6 no matter how many frames there are, which proves the statistics are no longer read frame by frame.